The test suites each carry their own copies of helpers that build firmware image components. There are several makers of form-1 and form-3 components, several CRC sealers, and big-endian record writers. In the policy tests, every signed root filesystem component is written out in full as a three-level nesting of form3_component, signature_record, sign_payload and test_key. These copies drift and crowd out what each test is about. I want one set of image-building helpers that all the test files share, so that a signed component can be asked for in a single readable call.

In this policy test file, the Rfs fixture cases for production and development, and the RootFilesystemHeaderBeyondThePartition test, each spell out the same chain to make a signed component: sign the payload with test_key of the given name, wrap the result in signature_record, and pass that to form3_component. The installer tests already had a private signed_component helper, but it always used the "production" key. Because of that, the "signed by another key" case there had to spell out the whole chain again. Other files also keep their own form1_component and make_component variants and their own put_be16/put_be32 writers. I am moving these into a shared image builder. signed_component will take the image type and the payload, plus a key name that defaults to production. This file can then call it with "development" or "production".

Each call here must give the same bytes as before. In particular, the test that fills the partition has to keep its ASSERT_EQ that the component size is 0xA00000, so the shared helper must use the same form-3 layout and signature record as the code it replaces. The unsigned hdr3 case still goes straight to form3_component with no records, and that is fine. The shared header probably needs an include wherever these helpers are now used. I should confirm that each file's removed local copy matches the shared version, including the hostile-length and bad-CRC variants that other tests now build with with_length and with_bad_crc.